Hints currently appear as ordinary rich-text tool tips headed "Harmonova!". They should instead show in a real balloon when the mouse rests on a control, driven by one balloon component owned by the main window. A control must still be able to opt out, as the analyser's MIDI lamps do, while keeping its hint for the status bar.

Today SetHint stores the hint in a "hint" property and also writes a tool tip built by BalloonText. That function escapes the text, turns CR LF into <br> and puts a bold "Harmonova!" header in front. To keep a control's hint out of the tool tip, the analyser clears the tool tip afterwards on LedIn and LedOut. With a balloon component doing the display, the tool tip is the wrong place for the hint. So SetHint should only store the property. BalloonText and its header constant go away, along with the main window test that checks the tool-tip strings.

For the opt-out, I want a separate "showHint" property with SetShowHint and ShowsHint, so the component can ask a control directly. Clearing the tool tip after the fact does not work any more once nothing is written there. A control that never sets the property should count as showing its hint, so ShowsHint returns true when the variant is invalid. The analyser calls SetShowHint(false) on both lamps. Its test should check that the lamps return false from ShowsHint and BtnChord returns true. The main window creates JvBalloonHint1, and that balloon component probably still needs to check ShowsHint before it shows anything.